Screen recording today always reads the screen through the GDI grabber, which copies each frame through system memory before it reaches the encoder. When the recorded display can be duplicated and its frame needs no scaling, frames should stay on the GPU from the desktop to the encoder. Recording must still fall back cleanly to the grabber whenever that path cannot start or stops fitting the display.

Right now the VideoTrack struct holds a ScreenGrabber, a FrameScaler and a CPU scaled_frame buffer, so every frame goes through the grabber. The start and the worker need somewhere to keep a GPU route. That route needs a GpuDevice, a DesktopDuplication reading the display, and a GpuFrames that writes textures to the encoder. I'm putting these in the track because the start sets them up and the worker uses them, and the track is the state they share. I'll add a flag saying whether frames come from duplication right now. It is probably an atomic<bool> because something besides the worker may read it. The gpu member is used by the other two, so it goes last and is destroyed after them.

The grabber is not replaced. The worker still makes one, because the duplication path ends when the display changes size or goes away, and the grabber carries on from there. The start's first frame can also fall back to it. The sink writer has to be handed the device manager, so OpenWriter and WriterAttributes change too. Tests should cover three cases: the fallback when setup fails, the switch to the grabber on a display change, and members being destroyed in the right order.